Checking whether a series of markers is joined by a line, dashed or solid, takes far too long when there are many markers or they sit far apart on a large picture. Every gap between neighbouring centres is walked at half-pixel spacing, so the cost grows with both the marker count and the picture size. The check should stay quick on big inputs and give the same answer about whether the markers are on a line.

Today `onALine` walks every consecutive pair in `search.centres`. It skips gaps shorter than `kShortestWay` once the clearance around each marker (`halfSize + 1.5`) is taken off. For the rest it samples the stretch between the markers every 0.5 px and reads three side offsets at each point, then counts inked samples against `kInkedShare`. The work is the number of pairs times the gap length over half a pixel. With hundreds of markers spaced widely on a large picture, that is a lot of field reads for a yes/no verdict.

The verdict is a share, so it does not need every pair or every half pixel. I plan to cap both. I step through the pairs with a stride so that only about 64 to 128 are read, with a stride of at least 1. Along each gap I use a step of at least 0.5 but long enough that roughly 64 points cover the cleared length. Short series and short gaps keep the current behaviour. Each pair is still `centres[i-1]` and `centres[i]`, so every pair read is still a real neighbour pair. I don't switch to random sampling because the result should stay deterministic.

One risk is that a coarse step could alias with the dash period and over- or under-count ink on a dashed line. That is why the tests should cover dashed series alongside solid ones. The new "level press" accuracy cases, filled circles both on a solid line and dashed, probably serve that purpose. They should confirm the verdicts still match.